The scan can be reported as finished while a monitor for a volume that dropped out of the latest listing is still checking, so its results arrive after the end was announced. The busy state should last until no monitor at all is checking.

Today `Refresh` rebuilds `myListed` from the volume iterator on every refresh. `UpdateStatus` then ignores any monitor whose ref number is missing from that set. The idea was that a hung volume, whose check sits in the kernel, should not hold up the scan. But `Refresh` deliberately keeps a monitor for an unlisted volume until it reports failure. Such a monitor can still be mid-check, and `UpdateStatus` clears `myBusy` and announces the end before that check finishes. The simpler rule is to check `IsChecking` on every entry in `myVolumeMonitors`, plus the home monitor. With that, `myListed`, its filling in `Refresh`, the `<set>` include and the stale comment all go.

The cost is that a hung volume keeps `busy` set until its monitor fails. That should end the wait, since the failure path should drop the monitor or leave it not checking. That part of `HandleRunLoopSource` still needs a look. A test should drop a volume from the listing while its check runs and confirm `busy` stays set. It should then confirm that `busy` clears and the end is announced once that check finishes or fails.